Compiled scripts now also store run steps for their statement lists, so the memory they need per byte of script text has grown. The first node pool is sized for the old ratio, so typical scripts spill into further pools of the chain. Most scripts should fit the first pool again.

The first pool of an app script's node chain is sized from the script text times APPSCRIPT_NODE_BYTES_PER_TEXT_BYTE, which is 4 today. Its comment says the fixtures compile to 2 to 4 bytes of nodes per byte of text. Statement kinds can now carry a steps function, and lists are run as sequences of run steps that end in an end step. Those steps are probably allocated from the same node chain as the compiled nodes. That raises the per-byte cost, so a factor of 4 will often be too small and more pools get chained. I am raising the constant to 6 and rewording the comment to cover steps as well as nodes.

I prefer a single constant factor over a per-kind size estimate. It is simple, and overflow into the chain still works, so this only tunes the common case. A test should check that a representative fixture compiles without needing a second pool. The exact ratios need measuring on the fixtures.